Main-camera guiding writes its guide-log line with its own inline copy of the frame-logging code, while the guider-to-mount and guider-to-AO paths use a shared helper. Two copies of the same log format can drift apart, so a later change to what a log line holds might reach only some guiding modes. Every correction path should write its guide-log line the same way, and the main-camera line should still report the star that the main camera measured, not the guider's star.

Right now `logFrame` returns early when there is no `guideLog`. Otherwise it fills the frame's position from `program.measure.guiderSlot`, converting whole pixels plus tenths into a fractional x and y, and fills in the axis errors. `CorrectMainCamera` cannot call it because its star is a local `s`, probably a main-camera slot and not the guider slot. So it repeats the same steps inline: the `guideLog` check, x and y from `s`, errX and errY, ra and dec from `g.lastRaErr` and `g.lastDecErr`, the `frame` call with `clock.nowMs()`, and `reportLogFailure`.

I'll make the star an explicit `StarCentre` argument to `logFrame` instead of reading it from the guider slot. Then the main camera passes its own `s`, and the two guider paths pass `program.measure.guiderSlot`, which keeps their behaviour as before. Another option is a separate helper just for the main camera, but that keeps two copies of the format, which is the problem I'm fixing. Before I delete the inline block I still need to confirm that the rest of `logFrame` sets ra and dec the same way and calls `frame` and `reportLogFailure` as the inline code does. The visible part of the function only covers position and errors. The early return on a missing log matches the old `if (g.guideLog)` guard, and the drive fields are already set on `f` before the call.

A test should turn on a guide log, run a main-camera correction, and check that the logged x and y come from the main-camera star, including the tenths, and not from the guider slot. It should also check that both guider paths still log the guider star's position.